When a verify finds exactly one mismatching byte, zelk's message reads "1 bytes differ", which is ungrammatical. The verify message should read "1 byte differs" for a single mismatch and keep "N bytes differ" otherwise. This matters because users and tests read this line verbatim.

Right now `verify_error` formats a fixed "%d bytes differ" into a 160-byte buffer with `snprintf`. So a single-byte mismatch reads "1 bytes differ". That can happen in a real verify after write, for example one bad cell. I'll pass the noun and verb phrase as a `%s` argument chosen by `differ == 1`. A plural helper or a second format string would work too, but a ternary on the phrase keeps one format and touches only this function. Zero doesn't matter here, since an error is only raised when something differs. The offset, the hex offset and the flash/file byte fields stay as they are. The longest expansion still fits easily in the 160-byte buffer.

Any test that matches this message text needs a look. Tests asserting "1 bytes differ" would break, and the expected-output helpers probably have to compute the same phrase. A test should pin down both forms: exactly one differing byte gives "1 byte differs", and two or more give "N bytes differ". In both cases the rest of the line should be unchanged.